Several logon checks against a network share can run at the same moment, from the PDC authentication dialog's test button and from other callers on other threads, and each goes into libsmbclient on its own worker thread. libsmbclient should be called from only one thread. Checks should take turns in the order asked, and a test the user stops before its turn should never start. Every caller should still get the answer to its own check.

Today btnAuthTestClick hands CheckLogon to QtConcurrent::run, so each test gets a pool thread. Checks that overlap, or a check from another part of the program, end up in libsmbclient at the same time. CancelTest only swaps an empty future into the watcher, so the abandoned check keeps running and its answer is thrown away. I mean to send every share logon through the single share thread, and TRfSecureDataUser::LogonShare will wait there when it is called from elsewhere. In this dialog I queue CheckLogon on that thread with a lambda that holds copies of the path and field texts. Local checks go that way too, so there is only one path to reason about. QtConcurrent's header is then no longer needed here.

For cancelling, I call cancel() on the current future before I drop it. That way a check still waiting in the queue is skipped, while one already running still can't be interrupted and its result is ignored. The new test should pin down the order of answers across several dialogs and threads, using a silent server and a refused port. It should also check that a check stopped before its turn never runs, that one stopped mid-way gives no TestEnded, and that each dialog receives its own answer.